The filtered runs (listing, move, deletion) read their search criteria from the process-wide CurrentSearchRecord and FilterDefined state. A run's result therefore depends on whatever was last stored there. The tests have to clear that state before and after each case so that runs do not leak into one another. Each run should carry the filter it was asked to use, or carry none, so that runs are self-contained and can be tested without touching global state.

Today FilteredListingOptions, and the move and deletion options as well, carry only an applyFilter bool. When it is true, the run consults the global search record. That is why the test init and cleanup memset CurrentSearchRecord and reset FilterDefined. listingComplete has to fill in FreeFileOp, AreaCriterion and Template.Rec.Area on the global and set FilterDefined just to drive one listing. I plan to replace the bool with an optional filter record on the options. "No filter" is then an empty optional, and a filter comes with its own values. I prefer this to keeping the global behind a setter, because the runs would still be order-dependent that way. RunMove and RunDeletion need the same change: FilterSelectsMissingFiles and PassesRecordChoice should take the record, or the optional, instead of reading the global. FilteredListingAreas also needs the record, since choosing areas from the AreaCriterion read the global too.

In the tests, the global resets go away, and listingComplete builds a local SearchRecord. It puts the record in options.filter only when the filter column is true. It still passes the record to FilteredListingAreas either way, so area selection keeps seeing the criterion. listingStopped simply leaves filter unset. The tests should pin down that both filtered and unfiltered listings give the expected lines with no global set up. Other callers of these options and of FilteredListingAreas probably still need updating to pass a record.